The runs window has two unhelpful spots. First, pressing Calculate with no run ticked in the Selected column does nothing visible: no message appears and no calculation happens, so the user cannot tell why. They should get a plain message telling them to tick the runs to calculate, and it should come before any options are asked for. Second, the confirmation for deleting run outputs only gives a count ("1 run"), so the user cannot see which results are about to go. The question should name the run, or list the runs, being deleted.

Today Calculate gathers the ids of ticked runs in grid order and carries on even when that list is empty. It settles runs left "Prepared" by an earlier calculation that died, then probably asks the options source, and in the end the calculation of nothing finishes without a word. The fix is an early return when the list is empty. It shows an information dialog saying "No run is ticked in the Selected column: tick the runs to calculate." I put the check right after the ids are collected, so it comes before SettleLeftRuns and before the options are requested. A user who has ticked nothing should not be asked for options or have stored state touched. Calculate already requires ticks, so I'm not falling back to the highlighted run the way delete does.

DeleteOutputOfSelectedRuns builds its question as "Delete the results of %d %s (%s)?" from the count and SizeText(plan.Bytes). I'll change only the middle part. For one run it names the run id and its caption in quotes. For several runs it gives the count and then the ids in parentheses. I cap the list at ten ids and add "..." beyond that, so a large selection doesn't produce a huge dialog. The ids come from plan.Runs in its own order. The size suffix, the Yes/No buttons, the No default and what happens after the answer all stay as they are.

In the existing delete test, the expected texts move to the new wording: run 1 "D1 ditch drift only" (2 KB), asked once declined and once confirmed. For the highlighted-run case (run 10) a prefix match on "Delete the results of run 10 \"" is enough, because that test doesn't need the caption or size.

The new test, CalculateWithNothingTickedSaysSoFirst, should pin down the ordering. It installs an options source that records whether it was called, deselects all runs, expects the information text, and triggers Calculate. Then it asserts that the window is not calculating and that the options source was never asked. The multi-run branch, including the ten-id cap, could use a test of its own later.